Factory templates can print a document's date, verdict or folio (for example the SAT opinion's folio) without listing that document among the ones they require. When that happens, the document is never looked for or attached, and the email quotes data from a file it does not carry. Every factory template that uses one of these per-document variables should require the matching document, and a test should hold this.

Each document kind now has a descriptor that describes its date, verdict and folio variables, each with a name, a description and an example. The standard variable list takes its per-document entries from these descriptors, not written out by hand. That lets me check the factory templates against the descriptors directly. For each template in semillas::PLANTILLAS(), I take the variables it uses in its subject and HTML body through TemplateService::variables_usadas. I then walk descriptores(), and for each descriptor look at its fecha, sentido and folio slots. If a slot's name appears among the used variables, the descriptor's tipo must appear in p.docs_requeridos().

Some slots may be unnamed, because not every kind has a verdict or folio, so I skip any null nombre before converting it. I use SCOPED_TRACE with the template name, and the failure message carries the variable name, so a failure points at both. Driving the check from the descriptors, and not from a hardcoded list of variable names, means a newly described kind is covered automatically. I also need to include <algorithm> for std::find. If any seed template fails, its required documents need fixing, not the test.